Looking up a caption or message in a language file costs far more than it should. Every call reads the whole file again and rescans it, so translating a form with a hundred captions reads the same file a hundred times. A repeated lookup should cost less than one bare read of the file, at any size, and a changed file must still be picked up.

While this is being reworked, two more things need fixing. Anything at the language path that is not a regular file should be turned down without ever being opened. Writing a value must never change how the rest of the file's text is read.

Today IniFile keeps the raw bytes in m_bytes. Every value() call builds a fresh IniText over them, and findSection and findEntry scan the text from the start, with a vectorised search to make the scan cheap. The file is read through readBytes. That function opens the path non-blocking, checks with fstat that it is a regular file within MaxFileSize, and reads up to that size. Nothing survives between calls, so the cost of a lookup is a read plus a scan. No search, however fast, gets a repeated lookup below the cost of the read alone.

The fix is to parse once and keep the result. IniText becomes an immutable index built from the bytes, and findSection and findEntry hand back pointers into it instead of optionals computed on each call. Each Section records where its last entry ends, so appending needs no rescan. Each Entry records its own key size, so rewriting a line keeps the key exactly as the file spells it, taken from the entry and not from the lookup key's length. IniFile holds a shared_ptr<const IniText>, which makes copies cheap. A cache keyed on the file's version can then hand the same parsed file to every lookup, probably through a separate cache type. I would rather index than keep tuning the scan: the bytes still have to be read on every call, and the goal of beating one read cannot be met that way.

The reading itself moves into a shared helper that returns a snapshot. The cache probably needs the file's version and timestamps from it too, so it should not stay private to IniFile. The current code opens the path first and checks its type afterwards. Even a non-blocking open of a device or a pipe can have effects of its own, so the helper has to refuse non-regular files before opening anything. How it does that without a race still needs a careful look.

setValue has a subtle flaw. It encodes section, key and value in the file's current encoding and splices them in. It falls back to converting the whole file to UTF-8 only when encoding fails. But whether a file reads as UTF-8 depends on all of its bytes. A Windows-1252 value can happen to form valid UTF-8, and replacing a line can change the result too. Either way the rest of the file would silently be read differently afterwards. So I build the changed text, parse it, and keep it only if isUtf8() matches the original. Otherwise I convert to UTF-8 with inUtf8 and apply the entry there. Converting Windows-1252 to UTF-8 only widens bytes of 0x80 and above, so no line breaks or names move.

Names and values that are not valid UTF-16 are a separate problem. A lone surrogate has no spelling in either encoding, so a name holding one could never be found again, and a value holding one could not be written faithfully. isUsableName and isUsableValue should reject them up front.

Tests need to pin down several things. An inotify watch should show that a folder and a fifo are never opened. A sparse file over the size cap is cheap to make and should be rejected. A Windows-1252 file should not flip to reading as UTF-8 after setValue. Lone surrogates should be refused. Repeated lookups should see a file's new contents once it changes. The benchmark should date its samples in the past, since very recent files are reread on every lookup. It should then measure first lookups, repeated lookups and lookups in a freshly changed file against a bare read.